For HEAD requests the result tuple returned to Python carries None where the response body should be, rather than an empty bytes object. Callers expect bytes every time, so a HEAD response should come back with an empty body of type bytes.

Today result_tuple sets the body to a default std::string_view when head_only is true and passes its data and size to Py_BuildValue with the "y#" format. A default string_view has a null data pointer, and "y#" turns a null pointer into None instead of zero-length bytes. So HEAD results get None while every other response gets bytes. A non-head empty body is unaffected, because a std::string's data() is never null.

I will build the bytes object myself with PyBytes_FromStringAndSize. I pass resp.body.data(), which is always non-null, and a length of zero when head_only is set. A failed allocation returns nullptr early. I hold the object in a PyRef and hand it over with "O", which takes its own reference, so the PyRef releases mine without a leak. A test should check that a HEAD request yields a body that is bytes and equals b"", and that GET bodies are unchanged.